Two things go wrong with IBL environment images today. DDS environments in formats the texture processor cannot take, such as BC1, BC3 or three-channel float, load without image-based lighting. Wide images are always shrunk to a fixed 2048-texel map, even on devices that could hold a larger one. DDS environments in those formats should light the scene, and formats that truly cannot be used should fail with a clear error naming the file. The radiance map size should follow what the device allows.

The header says the decoded image reaches the processor as-is: 8-bit images as sRGB, HDR and EXR unchanged. It also caps the radiance side with the constant kIblMaxRadianceSize of 2048. That cap was chosen so the radiance and prefiltered chains stay within the smallest storage-buffer range the passes meet (128 MiB). It is a worst-case guess, not the real device limit. Rather than raise the constant, I am moving the size decision into the processor, which now reads the device limits at init. A side fits if it is within maxImageDimension2D and its kIblMipCount-level chain is within maxStorageBufferRange. When the wanted side does not fit, a binary search finds the largest one that does, never going below kIblMinRadianceSize. The constant goes away, and the header comment points to radiance_map_size in texture_processor.h instead.

For DDS, the load stage converts any decoded image whose texel size is zero. A format that cannot be converted is refused with a single error line giving the format number and the uri. The header's "load_ibl" description needs a note pointing to texture_convert.h. Tests should check that constant BC1, BC3 and RGB32_Float images give maps of their colour and a matching first SH term. They should also check that an unconvertible format fails with exactly one such line. The old test for wide images assumed the fixed 2048 cap, so it has to be rewritten around the device limits.